The program-folder scan can get stuck. Before each package it clears the old descriptor from the work folder, but only when that descriptor is a plain file. An earlier unpack can leave a folder at that path, and then the archiver can never write a descriptor there again. The scan also takes packages whose names give no usable unpack folder, even though their upgrade would remove and refill a folder in the shared work folder. Whatever stands at the descriptor path should be cleared, and packages with such names skipped with a note in the log.

Today, `PrepareWorkFolder` removes the descriptor only when `FileExists` is true for it. The archiver unpacks every archive entry into the work folder, not just the package's own folder. So a package can leave a file or a folder named like the descriptor. A file gets cleared, but a folder stays, and every later package in the run fails the existence test for a reason nobody sees. I will call `RemoveTree` on the descriptor path whether it is a file or a folder. When it is a folder, I log a warning first, because that state is unusual and worth noticing. As before, I ignore the result and leave failures to the existence test. This depends on `RemoveTree` handling a plain file and a missing path without harm, which I still need to confirm.

The scan also builds the work folder and descriptor paths from the literals "TempUpdate" and "Update.ini". Those names also appear in the archiver commands, the signature check and `UnpackedPackageFolder`. I will move them into one shared header as `kWorkFolderName` and `kDescriptorFileName`, so the names cannot drift apart.

The same header will hold `UnpackFolderProblem`, which takes over the name rules `UnpackedPackageFolder` applied on its own: too short, ".", "..", or a slash. It probably adds more rules, such as names that clash with the tool's own files. The scan calls it after the `OnlyPackage` filter and before `PrepareWorkFolder`, logs why it passes the package over, and moves on. The signature check should report the same problem as an error, so that packers learn about it before a user's scan does.

Tests should pin down three things. A folder at the descriptor path is removed and the warning is logged. A plain file there is still removed, with no warning. A package with a bad name is skipped with the info line, and the work folder is left untouched for it.